The benchmark's engine rows (the large cold packages, the mid-sized cold package against bsdtar alone, and the sizes rows against the disk floor) time our installer with flushing on, which is the default. A flushed run waits for the disk to write every byte, while the floor and bsdtar write nothing durable. So these rows mix disk speed into what should measure the engine, and their targets judge the wrong thing. Disk cost already has its own durability rows. These rows should also time an unflushed run and judge their target on that. The flushed time should stay visible next to it.

Today each engine row builds its sides with `oursSide(catalogue, names)`, which creates a fresh root and runs `catalogue.ours(root, names)` with no extra environment. That means it flushes. Its ratio is then taken against a reference that does not flush: `bsdtar alone` for the mid row, `floor` for the large and sizes rows. With a 0.6 target against bsdtar, or 1.5 and 1.3 against the floor, the result depends heavily on how fast the disk syncs. That cost belongs to the durability rows, which already compare ours flushing against ours with CORVALYNTH_NO_FLUSH=1 and set the disk's write floor beside them.

The direct fix is to give `oursSide` a `flushing` flag that defaults to true. When it is false, the side is labelled "ours, no flush" and the run gets an environment containing CORVALYNTH_NO_FLUSH=1. This assumes `catalogue.ours` accepts an environment vector. The durability rows probably already pass one this way, but that needs a look. If it doesn't, the signature has to grow. I'd rather add the unflushed run as one more side in the same `alternate` call than run a separate pass. Alternating keeps both variants under the same load and cache conditions, and `medianRatio` pairs them round by round. I'm not swapping the flushed side out: the row should still print the real default time.

`Row` gains a `unflushed` field. Zero means the ratio takes ours, as before. This keeps the scale, conditional and durability rows unchanged, because they leave it at zero. `printRow` prints "ours, no flush X s" when the field is set, and the ratio label switches from "ours" to "no flush". Then a reader can tell which number the target judged. The field goes last in the struct so the existing aggregate initialisers stay valid.

The indexing needs care. In the mid row and in the sizes row, the new side is appended at index 4, and the ratio becomes `medianRatio(times[4], times[reference])`. In the large method, the side list interleaves: big ours, big floor, big no-flush, huge ours, huge floor, huge no-flush. The tuple offset for huge moves from 2 to 3. The floor stays at index+1 and no-flush is at index+2. An off-by-one there would quietly compare against the wrong package, so I'll check that each printed floor and no-flush time fits its own size.

Adding a side makes every round of these rows longer, with one more full install each. The large rows will cost noticeably more wall time. That is acceptable for a benchmark. `checkInstalled` still runs after the unflushed install, so correctness is verified for both variants. I'll also extend the header comment to say which rows print both and why their targets take the unflushed time, pointing back to the durability rows.

To verify, I run the benchmark and check three things. Each of the mid, large and sizes rows shows both the flushed and no-flush times. The ratio equals the no-flush median over the reference, within the spread of per-round ratios. The durability and scale rows print exactly as before, still labelled "ours /". The no-flush time should generally not exceed the flushed time by much. If it does, the environment variable probably isn't reaching the child process.